A client that resends a TradeOperation because of a timeout or a dropped connection gets a second fiscal receipt, since the simulator has no way to tell a retry from a new sale. We want clients to be able to send an "Idempotency-Key" header with a receipt. A repeat of the same request under the same key should return the answer originally given and issue nothing new. Reusing a key with a different request should be refused. The key-to-receipt link must persist in the database with the receipt.

Today the store knows only documents: insertDocument writes a row with its answer text and returns the id, and the schema is at version 2 after the step that adds the offline columns to kkm. Nothing records which client request produced which document, so service-level deduplication has nothing to look up. The service side will check for a key, hash the request, and ask the store whether that key already exists. The store therefore needs a lookup from key to stored digest and answer, plus a way to record a new key against a document id.

I'm adding a third migration step that creates a receipt_keys table. The key is the primary key, the digest is stored with it, and document_id references documents(id) with ON DELETE CASCADE. I keep the answer on the documents row instead of copying it, and receiptByKey joins the two tables to return a KeyedReceipt with the digest and answer. That keeps the answer in one place. The primary key on key makes a second insert under the same key fail rather than quietly overwrite the first. kSchemaVersion goes to 3 so migrate() brings older files forward.

clearAll has to delete receipt_keys first, before documents, so the foreign key never points at a missing document while the tables are being wiped. Tests should check these cases: a fresh file and a version-2 file both migrate to a usable receipt_keys table; receiptByKey returns nullopt for an unknown key and the stored digest and answer after insertReceiptKey; inserting the same key twice fails; clearAll empties the table.